The PNG code keeps its own copies of the routine that reads a four-byte big-endian number. The PNG reader and at least one other PNG source file each define an identical BigEndian helper in their anonymous namespaces. The reader also writes big-endian values through a private lambda, even though the shared PNG chunk header already declares a writer for this. This cleanup should leave a single shared reader and writer for PNG's number layout, so that every PNG file uses the same code and the copies cannot drift apart. The behaviour of the reader must not change.

Two PNG source files currently define the same file-local BigEndian: four bytes shifted in with the most significant byte first. The chunk-writing header already declares PutBigEndian(Value, Out) for the opposite direction. CheckAfterImageData in the reader does not use it. It defines a putBigEndian lambda that takes an index into its local file vector and writes the four bytes itself. That gives three hand-written versions of one layout. Any change to how PNG numbers are handled would have to be made in several places.

The natural home for the reader is that same header, right next to PutBigEndian. I'll define BigEndian there as an inline function so it costs nothing at the call sites that walk chunk lengths, and both files that had a private copy can include the header. I don't want to add a separate byte-order header. PNG is the only user, and this header already documents PutBigEndian as writing a value "as PNG stores numbers."

Dropping the lambda means every call site in CheckAfterImageData moves from (offset, value) to PutBigEndian(value, file.data() + offset). The argument order flips, so I need to check each call with care. The affected writes are the width at 16, the height at 20, the IHDR CRC at 29, the IDAT length at `at`, and the CRC at `at + 8 + packed`. Each pointer must come from file.data() after the last resize before it is used. The CRC calculation reads from file.data() as well. The code never holds a pointer across the resize, so this ordering holds as long as no call is moved. The unqualified BigEndian name now comes from the header instead of the anonymous namespace. I should confirm there is no leftover local definition anywhere that would make the call ambiguous.

The existing reader tests should be enough to catch a mistake. CheckAfterImageData rebuilds a one-pixel image whose IHDR CRC has to be correct, so a swapped argument or a wrong offset would make libspng reject that file. The tests that exercise errors after the image data, and those that walk chunks, should keep passing unchanged.